There is no way today to stop a long command that is running against the unit, such as an SMS table write or read, a settings write or a factory reset. The only ways out are to wait for it to finish, to start another command in its place, or for the line to drop. Users want a Stop action, bound to Esc, and want to be asked before a new command or closing the port cuts off one that changes the unit. The end that follows should say how far the command got, and the host should be able to choose the wording of the box shown at that end.

Right now tgradualwork ends a command only when it completes, fails, is replaced by begin(), or is ended by linegone() with No Response. finish() stamps only the operation and hands the outcome to announce(), which takes it by const reference. That means neither the observers nor the box learn which step the command had reached. I'm adding stop(Result). It does nothing when no operation is running. Otherwise it cancels the exchange with endExchange(false, now) and turns the timer off. It also clears m_pendingcode and the retry count, refreshes the status and finishes with the given result. The default result is Stopped, and Replaced is for a caller that is about to issue another command in its place. Because a request may still be out, the next request has to wait for a quiet line rather than take the late answer as its own.

To report progress I keep m_lastStep. reportStep() sets it, and begin() and finish() reset it. finish() copies it into outcome.lastStep only when its operation matches m_operation, so a step left over from another command never leaks in. finish() also marks the outcome as started. announce() now takes the Outcome by value so that an optional wording hook can rewrite the message before the observers hear it. That way the box and the ended event always carry the same text. Tests need to check the last step reported for each kind of command, that nothing more is sent after the stop, that a late answer is dropped, and that boxes match ends.